Labels whose captions are meant to sit on one line overflow their fields. The substitute fonts are wider than the design's, and some captions are longer than the field was drawn for, so the text wraps or is cut. Such captions should be squeezed horizontally to fit their field, within a sensible limit.

Right now the constructor just calls setFont(toQFont(spec.font)). The label only remembers m_designWidth, so nothing checks whether a one-line caption fits that width. A wider face therefore pushes the text past the field, where it either wraps or is clipped. I'll keep the design height and the design font, and re-fit whenever the caption changes: once in the constructor and again in setCaption, before fitToText runs for AutoSize labels.

A caption counts as single-line when it contains no newline or carriage return. For an AutoSize label it also must not word-wrap. Otherwise the height inside the border has to be less than two line spacings of the design font. If it already fits at stretch 100, or it isn't single-line, the label uses the design font unchanged. Otherwise I binary-search QFont::setStretch for the widest value that fits, floored at NarrowestStretch (60).

I prefer this over shrinking the point size, because condensing keeps the height the field was designed for. Past the floor the caption may still wrap or be cut, and that is accepted. A test should walk every screen's labels and check two things: each label's width stays within fieldWidth(), and each single-line caption's advance fits inside the width minus the border inset. That is why the label exposes fieldWidth() and bordered().